When the pinned-spot player who tries uses one of the walking ways with a jump, it presses the jump together with the arrow from a stand. So she only ever does standing jumps, and the walking jump each way is never really tried. Walking jumps should take off as walking jumps in the real game, just as the running and dashing ways already do, so that being pinned means every kind of jump has truly been attempted.

In `PlayerWhoTries::Keys` for `Stall::kPinned`, a way with `run == 0` returns the arrow alone, or the arrow plus `VK_UP` from frame zero when it jumps. A jump pressed with the arrow from a stand is a standing jump. She is held for a jump again at each landing, so every later jump is standing too, and the walk never begins. Run and dash ways avoid this: the arrow turns her for `kTurnFrames`, the run or dash key alone follows for `kJumpLeadFrames`, and only then does the jump join. I'll fold both cases into one rule. The moving key is the arrow during the turn, or whenever there is no run key, and the run or dash key otherwise. The jump joins only after `kTurnFrames + kJumpLeadFrames`, and only if the way jumps. Ways without a jump keep their keys: arrow only, or arrow then run. The run and dash jump ways keep their timing. The comments on `kTurnFrames` and `WayOff` need rewording to match, and `Tried()` only needs rewrapping.

The test should drive the real game from `field_start` with a pinned player, pressing and releasing keys as `Keys(n)` changes. From the third way on, it should check that each way takes off at least once with the expected `PlayerMoveState.jumpKind`: 21 for walking, 31 for running and 41 for dashing, each way. A take-off counts as the kind going from zero to that value within the way's time slice.